The delivery tests still build a whole node's tables just to reach the few groups that event delivery works on. The subnet control-stream test reads subnet floors, the shard count and delivery shards through that node-wide object. The goal is for the delivery tests to depend only on what delivery itself takes: sessions, addresses, delivery, identity, subnets and the mesh config. That way a change elsewhere in the node's table layout no longer ripples into these tests. What they check must stay the same.

Today the subnet control-stream test includes the node tables header and goes through `f.tables` for its checks. It reads `subnet_floor_at` on `f.tables->subnets.floors`, `shard_index` on `f.tables->config.shard_count`, and pops events off `f.tables->delivery.shards`. Meanwhile `deliver_event_data` already takes `f.refs`. So the test checks its results through a different, broader handle than the one it hands to delivery. The root cause is the shared delivery fixture, which builds a node's full tables and derives the refs from them.

The fixture is being reworked to build only the groups delivery takes, each empty from the config record, with a `delivery_refs` helper. That means `tables` is gone and this test must follow. I read the subnet floors and shards through `f.refs.subnets` and `f.refs.delivery`, and the shard count through `f.config`, which the fixture now exposes directly. The node tables include is dropped. I could keep some slim tables object around, but reading through the same refs delivery is given is better: the assertions then observe exactly the state delivery wrote. Any other delivery test using `tables->` needs the same switch; event delivery and channel subscription are among them.

The behaviour pinned down stays as before. Stream 76 carrying only the floor event leaves the floor at 0. Stream 77 with the floor plus a second event raises it to 6. Both events remain queued on stream 77's shard in order, so the control event is applied and still delivered.